When received data cannot be stored or written to disk, the serial link still reads everything the device sends into memory with no limit. I want a way to stop taking input so the data waits with the device, its driver and the sender instead of piling up in the service. Nothing may be lost, and reading must pick up again once storing works.

Right now `Comm::pull` appends `port_->readAll()` to `input_` whenever the port is open and has bytes. Nothing stops it, so if the queue file cannot be written and lines keep arriving, memory grows without end. I am adding `HoldInput(bool)`. While it is on, the port's read buffer is set to a fixed 64 KiB. `pull` only tops `input_` up to that same size with `read(kHeldBuffer - input_.size())`, and whatever is beyond stays in the driver. With handshaking, the sender is then probably told to wait. I don't close the port or throw data away, because the promise is that nothing is dropped.

The edge cases are these. A repeat call with the same value does nothing. Releasing the hold sets the read buffer size back to 0, which means unlimited, and calls `pull` right away so the backlog comes in. `input_` may already be over the limit when the hold starts, and then nothing more is read. The caller that switches the hold on when writes fail still needs a look. A test should pin three things: `input_` never grows past 64 KiB while held, the bytes left in the port are all still there, and they all arrive after release.